The node database reader sets up a scan in two places. Both ReadFirstRecord and PeekFirstRecord repeat the same cursor setup: the start position after the header, the read-ahead buffer, and the record counters. If one copy is edited and the other is not, the two entry points will start scans differently. I want one shared path for starting a scan, so that copying and zero-copy iteration always begin from the same state. Behaviour should not change.

ReadFirstRecord and PeekFirstRecord each check that a file is open and return kNotOpen if not. Each returns kEnd when dwRecordCount is zero. ReadFirstRecord also zeroes the output record first. After those checks, both call FailScan, set cursor.dwPos to kNodeDbHeaderSize, allocate a kScanBufferSize buffer into cursor.pBuffer, and zero nRecords and nIndex. Then they hand off to ScanLoop or PeekLoop. Those five setup statements are the same in both, and that duplication is the only problem. I'll move them into a private member, StartScan, declared in the class header next to ScanLoop and PeekLoop, and call it from both functions.

The early-return checks stay in each caller rather than moving into the helper. That way StartScan only positions the cursor, and the empty and not-open paths still return before FailScan runs or any buffer is allocated, just as they do now. The record memset also stays in ReadFirstRecord only, because PeekFirstRecord returns a pointer and has no record to clear. The order of FailScan followed by cursor reset is kept exactly. Tests should check that both entry points still return kNotOpen on a closed file and kEnd when the count is zero. They should also check that reading and peeking over the same file yield the same first record and the same sequence of records.